Header normalisation treats every character from U+00C0 upward, apart from × and ÷, as a letter. Headers such as "Calories—kcal", "Sodium（mg）" or "Energie‑kJ" therefore keep their dash or bracketed unit instead of stopping at the word. Headers should keep only true letters and digits, in any script.

Today IsLetterOrDigit checks ASCII digits and letters exactly. For anything from 0xC0 upward it returns true unless the character is 0xD7 or 0xF7. That rule holds up in Latin-1, but beyond it, dashes such as U+2014 and U+2011 and fullwidth parentheses count as letters. NormalisedHeader never sees a stop there and keeps the unit suffix. I could add more excluded code points or ranges, but that list would never be complete. I would rather ask the platform: IsCharAlphaNumericW on Windows and ICU's u_isalnum elsewhere. The non-Windows build probably needs ICU added to its link settings, which I still have to check. Characters between 0x80 and 0xBF that were never letters may now classify differently.

The tests should keep the existing cases passing, including accented Latin, Cyrillic and "(g)" giving an empty result. New cases should cover an em dash, fullwidth parentheses and a non-breaking hyphen, each cutting the header at the word before it. A Greek header should come through whole.